When a diorama is drawn directly, without frames drawn ahead (as tools and tests do it), a frame that fails comes back as a black picture and nobody is told. It should be reported as a failure. A window drawing ahead should not wait for good on a frame whose drawing failed.

Right now DioramaScene::render calls renderNow on the path that is not drawing ahead and ignores what it returns. A false result leaves black or stale pixels in the target, and a tool passes that off as a real picture. renderNow already returns false when there is no OpenGL or when the driver misses its deadline, and it reports the reason through GlContext. So I only need to check the result and call GlContext::reportFailure with a generic message. Where a specific reason was already recorded, that one should stay the one that counts, though I still need to confirm that reportFailure keeps the first reason. What renderNow throws, such as running out of memory, just goes up to the caller.

On the drawing-ahead side, hasFrame currently says "not yet" until a frame of that size exists. A frame that failed would never arrive, so the window would keep waiting. I can use the new failed() flag to report a frame as ready, because the last frame shown stands in for it. A test should check that a missed deadline gives false and the expected failure text.